On the Sounds page, the normal sound and the urgent sound each have a checkbox, a file box, a Browse button and a Test button. Both are handled by two copies of the same code, once in the checkbox click handlers and once when settings are loaded. The two copies can drift apart as edits are made. Both sounds should behave the same way, with one place that defines that behaviour.

Today chkPlaySound_Click and chkPlayUrgent_Click repeat the same steps for two different sets of controls. Each enables or disables the path box and the browse button to match the checkbox. It switches the test button off when the box is unticked, and switches it on only when the path is not empty. load() also repeats the same if/else for normalSound and urgentSound, clearing or filling the path. setSoundControls already takes four widget pointers, so every caller lists the same four controls by hand, and it is easy to pass the wrong button.

I'll group the four controls into a small private struct, with two accessors that return the normal set and the urgent set. The tick handler and the per-sound load can then each be written once, taking that struct. The header needs a forward declaration of SoundSetting for the loader's signature. Behaviour must not change. Ticking a box with an empty path still leaves Test alone, and unticking still disables it. Load order stays the same: clear then disable, or enable then set the text. Tests should check the enabled states for both rows after a click and after load.